Every scalar setter on `CXlValue` (double, error, bool, int, both string overloads, missing, nil) repeats the same skeleton: optionally release, check which record side is being written, begin that record and fill in one field. The two branches of each setter differ only in the field's width and, for strings, in the conversion used. Any change to how values are stored has to be made sixteen times and kept in step by hand. I want the setters reduced to one shared path, with the written values, types, ownership and error behaviour left as they are now.

Right now each setter in `CXlValue` starts with `if (releaseFirst) Release();` and then branches on `WritesModern()`. One branch calls `BeginModern(type, owned)` and writes into the `XLOPER12`. The other calls `BeginLegacy(type, owned)` and writes into the `XLOPER`. The field name is the same on both sides: `val.num`, `val.err`, `val.xbool`, `val.w`, `val.str`. Only its type differs. The legacy side narrows explicitly with `uint16_t(code)` and `int16_t(value)`. The string setters also choose among four allocators, `NewWideStringFromAnsi`, `NewWideString`, `NewNarrowString` and `NewNarrowStringFromWide`, and each null check throws `CXlRuntimeException(MSG_MEMORY_ALLOCATION)`.

Because the field names match, one generic lambda taking `auto&` can fill either record. I'll add a protected member template that does the release, the side check and the begin call, and then hands the begun record to the lambda. It takes the type, the owned flag, `releaseFirst` and the fill callable. Its declaration goes in the class next to `BeginModern` and `BeginLegacy`. The definition can stay in this source file because only these setters use it.

For the narrowing casts I'll write `decltype(r.val.err)(code)` and `decltype(r.val.w)(value)`. On the legacy record these produce the same `uint16_t` and `int16_t` conversions as today. On the modern record they convert to that record's own field type, which should match the current direct assignment. For strings, overloading a small helper on the record type (`const XLOPER12&` or `const XLOPER&`) crossed with the view type (`std::string_view` or `std::u16string_view`) picks the right allocator at compile time. That keeps the existing four-way mapping intact, and a separate helper keeps the single null-check-and-throw. Both helpers can sit in an anonymous namespace. I considered keeping `WritesModern()` inside each lambda, but that would just move the duplication. I also considered templating the setters on the record type, but that would spread the side check back across callers.

One ordering detail changes for strings. Today the string is allocated before the record is begun. With the shared path, `BeginModern` or `BeginLegacy` runs first, and the allocation happens inside the fill. If the allocation fails, the record is already tagged `xltypeStr` with the owned flag set, and its `val.str` is still zero from the begin call. I need to confirm that `Release` and the destructor cope with an owned string record whose pointer is null before I accept this order. If they don't, the allocation has to move back ahead of the begin call. Missing and nil simply pass an empty lambda, so only the begin call does any work for them.

Other pieces are moving around at the same time. The thread-data release now deletes the per-thread data directly, and the platform layer no longer keeps its own exit callback. That work is separate from this refactor and doesn't affect the setters.

Tests should run each setter on both the modern and the legacy side. For each one they should check the resulting type, the stored value and whether the record is owned. On the legacy side they should confirm an int outside the 16-bit range wraps exactly as `int16_t(value)` did, and that error codes come through unchanged. For strings they should check all four view/side combinations, including ANSI conversion of non-ASCII text. They should also check that `releaseFirst` frees a previously held string, and, if the allocator can be made to fail, that the exception is still thrown and the value can be released afterwards without trouble.